The DTMF encode system page builds its own controls with a hand-written switch. It creates the BOT and EOT code edits in upper case, and it creates each timing's spin edit with its text limit plus an up-down. Sibling pages such as ZDC1200 systems, 2-tone systems, the 2-tone list and scan lists are moving to a shared, table-style way of declaring their custom controls. This page should declare its controls the same way, so every page reads alike and the per-control setup lives in one place. The widgets and limits must stay exactly as they are now.

Today makeControl takes a ControlSpec and a host widget. It switches on the id, so kBotCode and kEotCode get a CRadioEdit with setUpperCase(true). It then walks kTimingControls: a timing's edit id gets a CSpanEdit whose text limit comes from dtmfTimingSpec(t.timing).textLimit, and its spin id gets a CUpDown. Any other id returns nullptr, which probably means the base class falls back to its default widget. The constructor hands that function to CDetailListView. Nothing here is wrong. The need is consistency, because the other signalling pages are getting the same treatment with the makers from control_makers.h.

I'll swap makeControl for an ownControls() that returns a ControlFactory. It builds a vector of ControlRow entries. The two code ids map to radioEdit(true). In the same loop over kTimingControls, each timing adds a row for its edit, spanEdit with empty span settings and byteLimit of the spec's textLimit, and a row for its spin, widget<CUpDown>(). The vector then moves into controlFactory. I use a vector and not a braced initializer list because the timing rows come from a loop, the same as the 2-tone system view does. Empty span settings match the old code, which never assigned SpanSettings here, unlike the 2-tone pages.

The constructor needs to pass ownControls() in place of makeControl, and the file needs the extra includes for utility, vector and control_makers. Edge cases: any id not in the table should still produce nothing custom, as nullptr did before, and it's probably worth a quick check that byteLimit behaves like setTextLimit did. A test should confirm that the code edits take capitals, that each timing edit has its textLimit, and that each spin is a CUpDown.